The serial port abstraction (SerialPort, its line settings, baud tables, open errors and receive latency) lives in the comm layer. The Linux implementation in the platform layer therefore depends upward on comm. The abstraction should belong to the platform layer so the dependency runs one way. Comm code that speaks of these types must keep compiling without rewriting every use.

Right now this comm header includes the comm serial_port header and uses SerialPort, SerialLineSettings, PortOpenError, the TComPort* enums and related names as if they were comm's own. PosixSerialPort derives from comm::SerialPort, so platform reaches up into comm. That is backwards. I am moving the header to platform/serial_port.h under dravik::platform. Here I pull each name back into dravik::comm with a using-declaration: BaudRateValue, DataBitsValue, kBaudRateTable, kDefaultReceiveLatency, PortOpenError, PortOpenFailure, SerialLineSettings, SerialPort, the TComPort* types and WireTime. That way the drivers and protocols that name comm::SerialPort or use the names unqualified keep compiling. The other option is to rename every use in comm, which touches far more code for no gain.

Other code has to follow. The fake serial port in the tests and PosixSerialPort now name platform types. The Posix source drops its local using-declarations for PortOpenError and PortOpenFailure. Device listing moves out to its own serial devices file. A build of every comm user should pin down that no name was missed, and the fake port tests should still pass unchanged.